The benchmark driver and the bench relay take their coroutine failure handler from the simulator's headers. That ties benchmark code to the simulator. Coroutine failure handling should come from one shared place in the application that every component uses, including the benchmark's top-level run.

Right now the benchmark entry point spawns `bench.run` with `kelvarin::triggerTesting::sim::rethrowFailure`. It includes "sim/RethrowFailure.hpp" for that alone; it also includes "sim/SimArguments.hpp", but that one is for something else. The bare relay does the same thing for its accept loop, device sessions and API sessions. The websocket server in the simulator is moving to a shared coroutine helper in "app/Coroutine.hpp". So the failure handler belongs there, in the `kelvarin::triggerTesting` namespace, and not under `sim`.

In this file I swap the include and qualify the handler as `kelvarin::triggerTesting::rethrowFailure`. Behaviour should stay the same: an exception escaping `bench.run` is still rethrown out of `io.run()`, so `report` never ends up dereferenced while empty. I keep the explicit `net::spawn` here and do not use the new spawn wrapper. That keeps the edit minimal, and the call site stays visibly the same.

Any remaining users of the old sim header still need a look, in case it is deleted. A test should pin down that a throwing coroutine still propagates out of `io.run()`.